Right now, checking whether a named claim exists can disturb other callers. When several threads or processes probe the same name at once, one probe can report the name as held even though nobody holds it, and a real holder trying to claim the name at that moment has to wait or can fail. Probing should never produce a false "held" answer, and it should never interfere with holders.

Today `NamedClaim::Exists` opens the lock file and briefly takes an exclusive flock with LOCK_NB to test for holders, then closes the file. Holders use a shared flock, and `Create` retries for up to `kCreateRetryMs` because a probe may be holding the exclusive lock for a moment. The flaw is that two concurrent probes conflict with each other. While one probe holds LOCK_EX, another probe gets EWOULDBLOCK and reports the name as claimed. A probe should not have to take the lock to answer at all.

I am switching to open-file-description locks. Holders take F_RDLCK through F_OFD_SETLK, and the probe asks F_OFD_GETLK whether an F_WRLCK would conflict. That query takes nothing, so probes never see each other, and `Create` no longer needs the retry loop, `TickCount`/`SleepMs` or the flock header. I want OFD locks rather than classic POSIX locks because classic locks belong to the process: a holder in the same process would then be invisible to the probe, and closing any descriptor would drop the holder's lock. EINTR still needs a retry on the set call. The header comment needs rewriting to match. The test should claim a name once so its lock file exists, release it, then run several threads probing in a loop and assert that none of them ever sees the name as held.